The conversion between host values and the 1394 bus's big-endian quadlets is written by hand in several places: the bus's configuration-info path, the config ROM reader, the simulated camera, the app and a profile test. Each copy does it a little differently, and the bus copy simply byte-swaps. The app and the test also decode unit-dependent directory entries by hand. I want one shared, consistent handling of bus byte order and of directory lookups by key, so these paths cannot drift apart.

Today `Bus::ExecuteConfigurationInfo` fills the `CONFIG_ROM` fields from `image.busInfo` and `image.rootHeader` through a local `ToBusOrder`, which always calls `__builtin_bswap32`. That only gives bus order on a little-endian host. The ROM reader and the simulated camera build and store quadlets with shift expressions instead. `ReadQuadlet` also assembles `value` even when `ReadAsync` fails. I'll move all of this onto a common bus-order header. The bus will use `InBusOrder`, and the reader and camera will use `LoadBusQuadlet` and `StoreBusQuadlet`. That keeps the conversion in one place and probably makes it independent of host order. I'm not adding another local helper, because that would just be a sixth copy. `ReadQuadlet` will leave `value` untouched on failure.

The app's `CommandRegisterBase` walks the unit-dependent directory looking for key 0x40, and it and the profile test then rebuild the 24-bit offset from raw bytes. The test even assumes the entry sits in the first slot after the header. I'll expose a reader function that finds an entry by key and returns its low 24 bits, or nothing if the key is absent. `CommandRegisterBase` will keep returning 0 in that case. The test should assert that the key is found without assuming a position, and should check that base plus four times the offset equals `commandRegsBase`. It would also help to pin the `CONFIG_ROM` fields to bus byte order.